The language picker only looks in the user's own language folder and skips read-only files. On an installed copy, the languages shipped with the program are read-only, so they never show up. Both the user's languages and the installed ones should be offered. When the same file name exists in both places, the user's copy should win. Each language's flag should be found in the same folders.

Today Create_Lang_List takes a single language_dir and offers only the writable .lng files in it. Flag_Picture looks in that same folder for "<language>.bmp" and falls back to "DefaultFlag.bmp". Installed folders hold read-only files by nature, so the writable rule shuts them out completely. I could drop the rule entirely, but users should still not edit installed files in place. My plan is to keep the single-folder overloads unchanged. I'll add overloads that take a list of folders. The first folder is the user's and keeps the writable rule. Files from the later folders are added without that rule, and only when no earlier entry has the same file name. The merged list is then sorted, ignoring case.

For flags, the language's own picture in any folder should beat a DefaultFlag.bmp found in an earlier folder. So I'll search every folder for "<language>.bmp" first, then search again for DefaultFlag.bmp. The options dialog then passes ws_.language_dirs() instead of Language_Dir, in Select_Language as well. That overload presumably also needs a list-taking form, which I still need to check. A test should cover several cases. A read-only installed file should still be listed. A user's file should hide an installed one of the same name. An installed own flag should be chosen before an installed default. A user's DefaultFlag.bmp should take precedence over the installed one.